The dvsd metrics test that checks requests and bytes counters grow while jobs run copies an 8 MiB file made of a single repeated byte. If the transfer compresses, very little of it crosses the wire. The test should exercise the byte counters with data that stays large on the wire.

Today RequestsAndBytesGrowWhileJobsRun builds 200 tiny files plus one "big" file of `8 << 20` copies of 'b', then starts the daemon and scrapes before and after. A run of identical bytes probably shrinks to almost nothing if the wire packs data, so the bytes counters would only see a sliver of those 8 MiB. The large file stops doing its job and the test stops saying much about the counters. I want the big file to hold bytes that do not pack, so the counters reflect what really crosses the wire.

I fill the buffer from a xorshift generator with a fixed nonzero seed and take the low byte of the state for each char. That is reproducible across runs, unlike std::random_device or reading a system random source, and needs no extra includes or files. The size stays `big`, so the file is still 8 MiB. The assertions after `before` probably compare the counters against that size, and they still need a look to make sure they hold with data that does not pack.